Today the record of a plate result says when the window thread handled it, not when the camera delivered it. It also does not show whether the callback's broadcast and serial sends worked. Results that are lost because the waiting slots overflowed before the window thread took them leave no record at all, only a count. Every record should carry the arrival time and the outcome of both sends. Lost results should also appear, as dropped, in the order they arrived, so the daily recognition index is complete.

Right now HandlePlateResult builds a TResultRecord only when taken.Result is set. It stamps ReceivedAt with NowLocal() at handling time and never fills Broadcast or Serial. The camera side is gaining fields on TakenResult: the slot's ReceivedAt, Broadcast and Serial, plus a bounded array Lost with a LostKept count holding address, plate, arrival time and send results for each result that gave way. So I copy ReceivedAt, Broadcast and Serial from taken instead of reading the clock. Before handling the current result, I record each kept lost one with State set to Dropped, iterating from index 0 to LostKept so they come out oldest first, ahead of the result that replaced them. I put that in a small RecordLostResults helper rather than inline, so HandlePlateResult stays readable. Lost entries have no pictures and no 48/98 commands, so those fields stay empty. A result refused because no slot was free is kept with no send results, so its Broadcast and Serial stay unset.

Edge cases: the kept list is bounded. LostResults still counts everything and LogLinkTrouble still reports it, so overflow beyond what is kept only drops detail. Dropped records must be written even when taken.Result is null. Tests should pin arrival time down to the millisecond when handling happens later, every broadcast/serial combination, and that six deliveries produce P1 and P2 as dropped, with their own times and serial outcomes, before P3 to P6 as handled.